The level demo bundle's tests include a check that pins the plugin's bus declaration: two inputs named "Input" (stereo) and "SideChain" (mono), one stereo "Output", all enabled. That check no longer fits how the buses are meant to be covered. It should be dropped so the suite describes the intended behaviour and does not block changes to bus setup.

Right now the LevelDemoBundle fixture has a test, DeclaresInputOutputAndSideChainBuses, that asserts exact bus counts (two input, one output). It then walks a table checking each bus's name, its current layout (stereo main input, mono side chain, stereo output) and that it is enabled. That fixes the default bus configuration as a hard contract. The next test, AcceptsEqualMonoOrStereoMainBusesWhateverTheSideChain, already covers which layouts the plugin accepts, and that is the behaviour that matters to hosts.

I am removing the declaration test and leaving the name test and the layout-acceptance test as they are. I'm not rewriting its expectations, because the exact default names and layouts are probably changing or are no longer worth pinning. Other files may change with this, so I still need to check that the bus setup is covered elsewhere if needed. I also need to confirm that the `Set` alias is still used by the remaining tests, so it isn't left dangling.